A printed message gives no sign that it had attachments. The attachment bar sits outside the page, so paper copies lose the names and sizes of attached files. Printing should show, right under the header table, a list of the message's attachments with their sizes. The ordinary preview and export pages should stay as they are.

Today produceDesignedPage walks the template. At the content placeholder it splits the header table into lines when fields.any() holds, then calls produceBody and emits an empty line. There is nowhere to put extra HTML between the header and the body. writePage just passes the design's fields and template path. The printing code builds the attachment list from the raw message and stores it in a new Design member, so this file has to carry that HTML through to the designed page. I'll add a defaulted std::string_view parameter to produceDesignedPage, so any other caller keeps working unchanged. I'll split it through the same split lambda so its line breaks are handled like the header table's. writePage then forwards design.underHeaderTable.

The HTML goes in only when the design applies. An undressed page takes the produceBody branch and ignores it, which is fine because printing forces design.apply. The list is emitted even when no header fields are chosen. An empty string adds nothing, so export and preview pages should come out byte-identical. A test should pin that down, and also check that a non-empty value lands after the header table and before the body.